When a date's month name is followed by a point and then figures, the reader always treats the point as an abbreviation and reads the figures as the year. After a whole month name such as "thermidor." the point ends the sentence, so the next figures are not that date's year. Month lookups should tell whole names apart from abbreviations, so such dates stop getting a wrong year.

Today the month table in this file only answers which calendar a folded word belongs to. Each MotDeMois holds the word and its Calendrier, and De does a lower_bound over the sorted mots_. Nothing records whether the word is a full month name ("thermidor") or a short form ("germ", the four-letter cut, the GEDCOM code). Date reading elsewhere needs that distinction to decide whether a glued point abbreviates the month or closes the sentence. So I add an entier flag, defaulting to false so the existing two-field initialisers still compile. I move the search into a private Trouver returning a pointer, which both De and a new Entier query share instead of duplicating the lower_bound.

The builder of the word list has to set entier on the republican and Gregorian full names. Since words are deduplicated with std::unique after sorting, a full name that collides with an abbreviation could lose its flag. The sort must therefore put the entier entry first among equal words. The date reader then checks Entier before taking the point as an abbreviation. Tests should cover "germ. 2" still reading 2 as the year, "thermidor. 1794" not reading it, and a word that is both a full name and an abbreviation keeping entier true.